The test report dialog has no live charts while a test runs. It should own the standard, dynamic and maximum-throughput chart dialogs. They start hidden and, once shown, redraw each second from the same test plan as the result pages, so users can follow results during a run.

Today CTestReportDlg owns the property sheet with its result pages, the counter dialog and the Excel and PDF bars. SetPlan hands the plan only to the five ReportPage tabs. There is no way to watch the standard, dynamic or maximum-throughput charts during a run. I will add three pointer members, StandardChart, DynamicChart and MaxThroughputChart. Forward declarations of their classes keep the header light, and the source includes their headers. Each is constructed with the dialog as parent, so Qt's ownership deletes them.

The charts are not tabs, so I will not push them into the ReportPage loop. I will use a separate loop over a common CReportLiveChart base and give each chart the plan there. This keeps "Also the plan of the result pages and of the live charts" true of SetPlan. A chart must not read the plan before SetPlan, so it has to stay idle until shown. The mixed-class procedure probably needs the plan's port lists filled early for the charts, so I will call FillPortLists there. A test should check that SetPlan reaches all three charts and that they start hidden.